The multi-scale ridge detector misses pale, thin hairs whose width falls between two of the Gaussian scales it samples. Such a hair gets only a weak response at either neighbouring scale and drops below the hysteresis thresholds. The wanted outcome is that these hairs are detected reliably across the whole configured width range, not only near the sampled widths.

MultiScaleRidge builds its list of sigmas geometrically. It starts at the larger of 0.8 and kSigmaPerWidth times wMin, multiplies by a hard-coded 1.45 each step, and stops once sigma passes kSigmaPerWidth times wMax times 1.01. According to the kSigmaPerWidth comment, the sigma^2-scaled second derivative of a bar of width w peaks at w/2. A hair whose half-width sits midway between two sampled sigmas is therefore off-peak at both of them. With a ratio of 1.45 that gap is wide enough for a low-contrast hair to fall under the ridge strength thresholds.

I will tighten the ratio to 1.3 and name it kScaleStep, with a comment on why the step matters, rather than leaving a magic number in the loop. A finer grid costs more filtering passes per image, roughly in proportion to how many more sigmas fit between the bounds, and I accept that cost. The start, the end condition and the 1.01 tolerance stay as they are. A useful test places a faint synthetic bar with a width between two former scales and checks that it is now detected, and also asserts the generated sigma count for a known pixelsPerMm.